The text-to-number reading that drills use for typed answers is tested only on a handful of inputs. Rules for signs, a leading or trailing point, tabs, commas and very long digit strings are unpinned, so a change could quietly alter how answers are scored.

The data rows for readsText cover a second point ending the number, a minus sign, and blanks being joined. The reader seems to follow the classic rule: skip blanks anywhere, accept one leading sign and one point, and stop at the first other character. I'd rather fix these rules as table rows than rely on loose assumptions. The cases I want are these. A sign followed by a blank still counts, so "+ 4" gives 4. A sign alone gives 0. A second sign ends the number, so "--4" gives 0. A sign after a digit stops reading, so "4-2" gives 4. A point may come first or last, and a point alone gives 0. A tab is skipped like a blank, so "1\t2" gives 12. A comma is never a decimal separator, so "0,7" gives 0 whatever the locale.

The long inputs matter most. Forty nines should come out near 1e40, and QCOMPARE on doubles is fuzzy enough for that. Four hundred nines overflow a double, and I want that to read as 0, not infinity. I still need to check whether the current code already returns 0 there and treats tab like blank. If it doesn't, the reader itself has to change along with these rows.